The containers header exposes the built-in registration entry point, and that forces it to forward-declare the concrete engine class outside IQuillmar. The header should carry only container-facing declarations; registering Array, List and Map belongs with the engine-side built-in setup.

Today this header forward-declares Quillmar only so it can declare RegisterSTL(Quillmar*), together with a comment saying the foreach and bracket hooks are engine operations outside IQuillmar. That puts the concrete engine type into a header that otherwise only works through IQuillmar. I am moving the container support code onto the shared builtin helpers (RaiseError, RaiseSyncError, CoercedInt from BuiltinFrame.h and QMExtend.h) anyway, so this is a good time to take the engine-only declaration out. I will drop the Quillmar forward declaration and the RegisterSTL prototype here, and move the comment onto the definition. The definition keeps the order Array, List, Map.

Every caller of RegisterSTL has to get the declaration from somewhere else. That is probably the header where other built-in registrations are declared, but I still need to check each include so nothing silently loses its prototype. Tests should confirm the three classes still register, and that messages such as "array index out of bounds : %d", "array size out of bounds : %d" and the foreach refusal text stay the same after the helper swap.